When the pen sample log is rewritten to "tes.txt" on a disk without enough room, the file left behind may not be the last good log. It could be a truncated log, or the folder could be left holding an unfinished copy. A full disk should leave the previous log exactly as it was, byte for byte, and the folder should hold nothing but that log. The interval sweep should still end as usual, with the sample-log mode switched off. This matters because the log is used to compare timings, and a half-written one quietly misleads.

Today the only test of the sample log checks the normal path. It adds three strokes, sets `m_nSampleLog` to 1 and draws thirty slow three-point strokes. Before each stroke it asserts that "tes.txt" does not exist yet. Afterwards it checks that the mode is back to 0, that `m_nPenDelay` ends at 30, and that every point and its timing were written. Nothing covers a write that fails partway. If the log is written straight into "tes.txt", a full disk probably truncates it. If it goes through a temporary copy, a failure may leave that copy behind. I need to look at how the log is actually opened and committed. The sibling work on SafeSave, where a flush failure must still fail the commit, suggests the log should go through the same atomic save and report failure at commit.

For the test, I first move the thirty-stroke drawing into a fixture helper, `DrawLogStrokes`, so both tests can produce a first good log. Because the helper uses ASSERT, a failure only returns from the helper. The callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. The existing test's expectations stay unchanged.

The new test cannot reuse the helper for its second run. The helper asserts that "tes.txt" is absent before every stroke, and by then the first log exists. So the second run is written out inline. It sets `a.m_nPoints` to 0, which probably makes the new log differ from the old one. It draws thirty two-point strokes at the same rows inside a `SmallDisk` scope limited to 16 bytes, far below what a log needs. The scope ends before the checks, so reading the file back is not throttled.

The test should pin down three things. First, `m_nSampleLog` returns to 0 even though the write failed, so the sweep does not hang in logging mode. Second, the bytes of "tes.txt" equal those captured after the first run. Third, the temp directory contains exactly one entry, which proves the unfinished copy was removed rather than abandoned. The byte comparison needs `FileBytes` and the directory count needs `<iterator>` for `std::distance`. The production side probably has to treat a failed commit as "keep the old file and delete the temporary one" rather than as a partial success.